Names printed on cards and certificates look wrong when the main name is accompanied by joint names. In vertical layouts, a single name is spread down its column, but once a second name's column is present nothing is spread, and the extra names keep their normal pitch and start position. The honorifics then sit at different heights. In horizontal centred layouts, the joint names under a one-line name are each centred independently, so their honorifics do not line up with the main name's. The main name should keep its spread or centred look, and each joint name should end where the main name ends, so that all the honorifics form one row or one column.

In `drawColumns` the spreading of a short name is gated on `cols.size() == 1`. A lone column gets a pitch of `(height - indent - em) / (cells - 1)`, capped at `em * 2.5`, and every other column keeps its natural pitch and position from `item.align`. So adding a joint name in a second column switches spreading off for the main name as well. Even if it were left on, the joint name would not share the main name's pitch or bottom. In `drawBlock`, every line is drawn with the same horizontal alignment `h`, so centred lines of different lengths have their right ends, where the honorifics are, at different positions.

The idea is that the main name is the first flow line and joint names are later lines from a different `ReportItem`. For columns, I treat the name as "one column" when there is a single column, or when `cols[1].item` differs from `cols[0].item`. That means the first item did not wrap into a second column. Only then is column 0 spread as before. I record its pitch, top and cell count. A later column from another item that is no longer than the main name (`cells <= nameCells`) takes that pitch. Its top moves down by `(nameCells - cells) * namePitch`, so its last character lands on the main name's last character. A joint name longer than the main name keeps its own layout rather than running past the top. Sideways items stay excluded from spreading, as they are now.

I considered making the main column absorb the others, or computing a common pitch over all columns. But the card convention is that the principal name fills the column and the others follow its rhythm. Anchoring everything to column 0 is simpler and matches that convention. The stored values are zero-initialised and are only used when `spreadName` holds. Column 0 always fills them in first, because the loop runs in index order. If column 0 is too long to spread, its natural pitch and top are still recorded, so joint names still align to it.

For horizontal blocks I apply the same rule only when `keepWords` is set, the alignment is exactly `AlignHCenter`, and the second line belongs to another item. The right edge of the main name is the centre of the rectangle plus half its length. For each joint-name line I narrow the rect's right edge to that point and draw it right-aligned. If the line is wider than the space from the rectangle's left edge to that right edge, I leave it centred, so it does not spill past the left edge. That means `r` and the alignment can no longer be fixed per line, so they become mutable locals. Lines from the main item keep centring.

Nothing else in these functions needs to change. The loop over `cols` becomes index-based only so I can compare with column 0. Whether other callers build flow lines with the main name first still needs a look, since the behaviour relies on that order.

Tests should pin these cases. A lone spread name must render exactly as before. A main name plus a shorter joint name must end at the same y with equal pitch, and a longer joint name must keep its own pitch. A main name that wraps into two columns must disable spreading. In horizontal blocks, joint names must end at the main name's right edge, and an overly long joint line must fall back to centring.